When only a closed tray menu's labels change, for example a countdown ticking, the menu is retitled on every change. A panel watching the menu is then sent each update although nobody can see it. A closed menu should catch up on its labels only as it opens. Open menus keep updating live.

Today setMenu compares the new model with model_. When the only difference is labelTitles, it calls internal::retitleMenu on menu_ straight away, whether or not the menu is open, and then stores the model. For a closed menu that work is wasted. Worse, each retitle probably reaches a panel over dbusmenu as a change, so a ticking label floods it. I'll keep the in-place path but retitle immediately only when the menu is open. When it is closed, I'll just note that its labels lag model_, and bring them up to date in the aboutToShow handler, using the latest model_. I considered rebuilding the menu on open instead, but that would throw away the retitle-in-place behaviour the test relies on.

The flag must reset whenever the menu is rebuilt from a new model, and a later open update must clear it. The test should pin down three things. A closed menu keeps its old title after setMenu. It shows the newest title once it pops up. Live retitling still works while it is open. The panel test helper should also send AboutToShow before GetLayout, as a real panel does, so that the retitle on opening runs there too.